The window program tests launch the CLI under a wiped environment, so sanitizer settings chosen for the tree under test, such as ASAN_OPTIONS and UBSAN_OPTIONS, never reach the child process. Sanitized runs then behave differently from what the build intends. These settings should pass through while everything else stays clean.

Right now WindowProgramTest builds a shell command that starts with "env -i PATH=/usr/bin:/bin", adds the case's pszEnv, runs ROAMDOCK_PROGRAM, and sends stdout and stderr to temp files. Because env -i clears everything, any ASAN_OPTIONS or UBSAN_OPTIONS that the test runner sets for a sanitizer build are lost. The child then falls back to sanitizer defaults, which probably differ in things like halt-on-error and leak detection, so a sanitized child can fail or pass for the wrong reasons.

I want to keep the clean environment, because the cases depend on controlling pszEnv exactly. Dropping env -i, or forwarding the whole parent environment, would defeat that. So I read just those two variables with std::getenv and put NAME='value' in front of c.pszEnv. Since pszEnv comes later, a case that sets one of them itself still wins. A variable that is unset is simply left out. The value goes inside single quotes so the shell keeps the colons and commas; a value containing a quote is unlikely. I still need to check that <cstdlib> is included.